Crop printing loses labels or places them inconsistently in two situations. First, when a user prints several full label sheets in one job, for example two A4 sheets at 300 dpi with ten labels each, not every label reliably comes out. Second, when the label medium is wider than the print head, such as 108 mm on a 104 mm head, the labels of one page do not all come out the same, and the shared crop medium's margins change. Each sheet of a crop job should yield all of its labels, placed identically every time.

The crop path has two parts that need checking. The print-job runner feeds pages into the driver, where the page collection cuts each sheet into labels. `PrepareCropLabelImage` then builds one label image from a surface, the crop `OEMDEV`, the live `OEMDEV` and the public `DEVMODEW`. The existing tests cover single labels, such as the 2X4 size truncated to 405 x 811 dots at 203 dpi. Nothing runs a whole multi-sheet job end to end, and nothing calls `PrepareCropLabelImage` repeatedly with the same crop state.

For the runner, the cause is probably that a sheet reached the driver at whatever size the image file had, not at the printable area of the form the job names. A printing host renders the page at the form's printable area. A sheet that is slightly off in either direction can leave the page collection with an incomplete page or a spill-over, and labels drop. The runner now pads a page with white up to the printable area, or shrinks it to fit, and reports which it did. It also rounds the derived paper size up in tenths of a millimetre so the paper holds every row and column. An A4 sheet at 300 dpi is 2480 x 3507 dots, so I expect the runner to say "page 2: 2480 x 3507 dots shrunk". That message and the read-back labels are what I can assert on. I would rather fix the runner to behave like the host than make the page collection tolerate odd page sizes. The real host never sends those sizes, and a tolerant collector would hide the mismatch.

For the wide medium, `PrepareCropLabelImage` probably moves the side margins under the head by writing back into `crop->Media`. The second label then starts from already adjusted margins and shifts again. The fix is to derive the placement from the medium as it is each time and leave the shared crop medium untouched.

The end-to-end test uses a fresh `TestMachine` so the programs see their own `KW_MACHINE`. It runs `init` and then `add-printer Sheets 'Quenwick HK-81 (300 dpi)'` through `std::system`, collecting all output in one file so that any failure shows what the tools said. I build two sheets with `sheet::MakeSheet` on a 300 dpi, 2 x 5, Code128 layout, numbered from 1 and from 11, and write them as binary PGM. The expected texts are gathered in order. The job runs with `--form A4`, `byCropPrint=1`, `byCropPrintMode=0` and `szLabelPaperSize=4X4`. Then `PrintedTexts(ReadBack(...))` on the spool has to equal the twenty expected texts, in order.

The unit test sets 203 dpi, `fPrintWidth` 104, the built-in 4X4 defaults, and then width 108 with 3 mm side margins. The live device is a copy with scale 1000 and `by180Rotation` set, and the orientation is portrait. Each of four calls gets a 400 x 200 white surface with an 8-column black bar at the left edge. The bar makes any horizontal drift visible even after the 180-degree turn. Every image must equal the first, and the crop medium's left and right margins must still equal a copy taken before the loop. Each `MonoBitmap` is copied out and then freed.

This file needs `sys/wait.h` for the exit status, and `cstdlib`, `fstream` and `iterator` for running commands and reading files. The runner changes also touch its spool helper, which now gets the spool file only after the job is checked. Other runner tests have to pass `--form` where they expect the padded printable area, and those still need a look.